The sale-completion dialog only lays out its labels, the amount field and OK/Cancel. It never shows the sale total or the change due, and the cashier's typing does nothing. Wanted: a modal dialog that shows the total and updates the change as the amount given is typed, accepts a decimal comma, and keeps focus in the amount field so Enter confirms the sale.

Today TCompleteForm builds its widgets and wires OK to accept and Cancel to reject, and nothing else. Nothing puts the sale total into LabelSumme, and nothing reacts to EditGiven. ButtonOK is set as the default, but autoDefault is never cleared, so a button that takes the focus can probably become the default instead. I want one entry point, showCompletion(double total), that stores the total, fills both labels, clears the field and returns exec()'s result. The sales window can then call it and branch on Accepted or Rejected. A textChanged handler, EditGivenChange, recomputes "Zurück" as the given amount minus the total. FormShow, FormActivate and NoButtonFocus all move focus back to EditGiven.

Keeping focus in the field needs overrides of showEvent and changeEvent, plus an event filter on both buttons that bounces focus back. I also clear autoDefault on both buttons so OK alone stays the default. Parsing edge cases: leading blanks and a '+' are skipped, a comma counts as a decimal point, and anything unparsable or non-finite reads as 0. The change is rounded to cents, and a zero never shows with a minus sign. Tests should check that "20,50" against a total of 15 gives 5.50, that an empty field shows the negative total, that a sum that nets to zero prints 0.00, and that Enter in the field accepts the dialog.